This test file has its own small helper for inserting rows into the grower database's HISTORIE tables. It stamps each row with the current tuinder, the current historie and a type, then adds whatever columns the test supplies. Other test files probably need the same kind of working-set row, and each copy can drift from how the application scopes that data. The wanted outcome is that these tests use the one insertion routine the test-support code already provides. The tests should keep seeding the same rows and checking the same report output.

Right now the local `voegToe(tabel, type, kolommen)` builds an INSERT by hand. It starts with `ID_ALG_Tuinder`, `ID_HISTORIE` and `Type`, takes the first two values from `appState()`, then appends each key and value from the map. It joins the names and repeats `", ?"` to make one placeholder per column, and runs the result through `growerDb().execute`. The type gets its own parameter, which makes it look special, but it is just another column in the row.

The problem is duplication and ownership. Knowing which identifiers scope a working-set row belongs in shared test support, not in one test file. So I plan to delete `voegToe` and call `TestSupport::insertWorkingSetRow(tabel, kolommen)`. `Type` moves into the column map with the other fields. I am assuming that helper supplies the tuinder and historie IDs from the app state the way `voegToe` did. I still need to check that it really does. If it scoped rows differently, the report would quietly stop finding the advice rows, and the assertions would fail in confusing ways. I also need to confirm it takes a map whose keys are column names, which is what these calls assume.

I considered keeping a thin local wrapper that takes a type and forwards to the shared helper. I decided against it. It would keep the special signature for no real benefit, and the shared helper's form, where every column goes in the map, is already clear enough at the call sites. The three `HISTORIE_Advies` inserts in the EC test all remain, including the type 60 row. Its comment still matters: an Ec of 0 means the row falls back to the base target's EC. Once the call is rewritten that line gets long, so I will wrap it to keep the comment readable.

There is no new behaviour to test. `elementValuesInTheDisplayUnit` still checks that the base target shows as 8.00 under the meq unit. The reuse-row test still checks that the EC line reads 2.50 mS/cm for each cultivation system. If both pass unchanged, the shared helper inserts rows the report query sees, which is the guarantee that matters.